Smoothing a selection or deleting/restoring a selection in the profile window is slow on big files. Each command tells the redraws that every sounding changed, so the profile and plan rework the whole list even when a thousand soundings out of a million were touched. Only the soundings the command actually alters should be looked at again. That keeps these edits quick on large surveys.

Today SmoothSelection1Click calls pointsChanged() with no range, and it does so before it smooths anything. setSelectionDeleted sets p.deleted on every selected sounding inside the band, then also calls pointsChanged() bare. Both therefore mark the whole list dirty. The redraw state already carries a ChangedRange (it starts as whole()), and pointsChanged seems to accept a from/to pair. So I can collect a local ChangedRange and widen it by [i, i+1) for each sounding the command really alters.

For smoothing, that is every selected index, since smoothPoint rewrites its height. For delete/restore, I only count a sounding whose flag actually flips, so I add the check p.deleted != value. Otherwise restoring an already-restored sounding would still widen the range. The pointsChanged call also has to move after the loop, so the range it receives is the finished one.

An edge case is a run that changes nothing. Then changed stays empty and from equals to. I should check that pointsChanged treats that as "nothing changed" while still bumping the revision for the undo state.

A test should cover two things. First, the redrawn picture after these commands must match a full redraw. Second, an empty selection must leave the profile untouched.